Writing a control or solver-input file in place hangs forever when the target name is a named pipe nobody reads. Such a target should fail at once with the reason "not a regular file", in both write modes. Looking at a file's head must never wait on a pipe either.

Today `AtomicFile::create` refuses a non-regular target only in Replace mode. `write_in_place` then opens the target with O_WRONLY|O_CREAT|O_TRUNC. On a FIFO with no reader that open blocks the program indefinitely, and on a device it writes into the device. I want create() to refuse any non-regular target in both modes through one `not_a_regular_file` helper. A check at create() is not enough, because the target can become a pipe before commit(). So the in-place open uses O_NONBLOCK and O_NOCTTY and maps ENXIO (a pipe without a reader) to the same refusal. It then fstats the open descriptor and refuses anything that is not a regular file. Only after that does it clear O_NONBLOCK and ftruncate. Truncating at open would damage the target before we know what it is.

This breaks the existing test that used a /dev/full symlink to provoke NoSpace. It should use the write-fault hook instead. I am also moving `read_file_head` out of atomic_file.hpp into its own header. There its comment states its refusals (NotAFile, IsAFolder, NotFound) and that its open never waits for a pipe's writer. Callers need the new include. A test should mkfifo the control file name and check that the write returns write_failed with "not a regular file". It needs a deadline after which it opens a reader, so a regression fails instead of hanging.